When a join stacks blocks into one output sheet, a block that does not fit in the rows left is skipped with a report, and once the sheet is full every later block is skipped too. Users with large inputs lose data this way. With the option to go on in a next sheet turned on, a block that does not fit should lead a new sheet and the join should carry on there. This should work both with the sheet mover and with the cursor. Each sheet keeps its own header, its matched column order and its column widths. Only a block larger than a whole sheet is left out, with a report saying so.

Today SheetAppender::MoveSheet stops as soon as place_.Full is set: it reports the sheet full and returns. Otherwise it asks placement::Decide where the block goes, using room.RowCount. On DoesNotFit it reports through ReportDoesNotFit and returns. The join has a single output sheet. blocksPasted_ and firstRow_ count across the whole run, so "the first block on the sheet" really means the first block of the join. Nothing lets the join go on anywhere else.

My plan is to do this in the appender, at the moment a block fails. I considered joining everything into one sheet and splitting it afterwards, as SplitIntoSheets does for its own case, but the overflowing block never reaches the target, so there is nothing to split. So when the decision is not Pasted and GoesToNextSheet agrees, I first keep the formula references of the file's blocks pasted so far, while their sheet is still the one the join works in. Then I start the next sheet and decide again. The view's cursor still stands in the old sheet, so cursorRow must be cleared to force a Select on the new one. The per-run counters become per-sheet (blocksOnSheet_), and NotePasted records which output sheet each block went to. A format limit (rowsPerSheet_) caps the room through placement::RowsTaken. With the overflow option, a block larger than that cap goes to ReportLargerThanSheet instead of the generic does-not-fit message.

The placement rules need one distinction. In order, a block that does not fit should mark the sheet full, so the next block moves on instead of squeezing in below it. A block larger than any sheet must leave the place untouched, so the following block still fills the current sheet. That belongs in an AfterLeftOut step beside AfterPasted. The BlockPlacement cases should pin both. With the place at Last - 10 and 11 rows, the outcome is DoesNotFit and the place ends Full. With Last + 1 rows, it is DoesNotFit and the place is not full.

Finishing has to know about several sheets. Shaping runs per output sheet: blocks are grouped by OutputSheet, so each sheet keeps its first header and drops the rest. RestoreCalculation should look for formulas that reach out in every output sheet, not just the first. Sheets get put in fill order by name, column widths are set once per sheet, and the next sheet must not be removed as a spare one. Matched columns on a later sheet must follow the order already set by the sheet before, and any new column gets named in that sheet's header.

Edge cases. With the sheet mover, the move has to start again from the block that did not fit (at row 0 of the new sheet in my case). With the cursor starting at row 20 of 25, the first block fits and the second leads Sheet2 at row 0. A 20-row block on a 15-row format is left out while the blocks around it still fill the sheets.

The JoinRun test should pin the exact call sequence: MoveSheetsBySheetMover, insertNewByName, KeepBlockReferences, moveByName and RemoveRows. It should also check each block's source sheet, output sheet, row and row count, that Sheet1 and Sheet2 are left, that SetColumnWidths runs twice, and that only the larger-than-sheet message is reported. A ShapeJoinedSheet test should check the column moves that follow the previous sheet's order and the header fill for Region. A test on real LibreOffice should run both roads end to end.